The recording root is stored inconsistently and used unchecked. A root typed in the settings dialog is kept in GBK, but one chosen with the folder browser, and the default, are kept in UTF-8, and the recorders receive the stored bytes as they are. A GBK root with Chinese characters therefore names the wrong folder. An empty, relative, over-long or unwritable root sends recordings to odd places or loses them. The root should have one encoding and reach the recorders as the file system names it. A root the recorders cannot use should give way to the default. Roots saved by earlier versions should keep working.

Today `sysconf_defaults` fills the root with `config_folder_path`, which is the file system's name in UTF-8. `sysconf_load` reads the record, terminates its texts and derives a missing uid, and then accepts the root without any check. `sysconf_get_root` copies the cached root unchanged. The settings dialog stores whatever is in the field, and that field holds GBK when the user types. Its browse button, however, writes the UTF-8 path straight into the field. The record therefore mixes two encodings, and the recorders open whichever bytes happen to be there. On a UTF-8 file system a GBK root with non-ASCII characters names a different folder, or no folder at all.

I want the record to hold GBK only and the conversion to happen at one point on the way out. The default root becomes the configuration folder converted to GBK. `sysconf_get_root` hands out the root as the disk names it: first GBK to UTF-8, then `to_native_path`. The order matters, because a GBK trail byte can be 0x5C. Turning backslashes into slashes before decoding would corrupt such a name. The dialog's browse path also has to convert what the browser returns into GBK exactly. It should refuse a folder whose name GBK cannot hold, since no text in the record could name it.

Roots that are already stored still need care. Earlier versions saved browsed roots in UTF-8. If I simply start reading every root as GBK, those users' recordings would suddenly go elsewhere. I adopt such a root only when all of the following hold:
- it is not plain ASCII;
- it converts exactly to GBK and fits the field;
- its UTF-8 reading names an existing folder;
- its GBK reading names none.

In that case I rewrite it in GBK in memory. The test is deliberately narrow, so that a real GBK root that happens to decode as UTF-8 is left alone.

Then comes validation. I need one predicate, `sysconf_root_problem`, that the loader and the dialog can share. It measures the path after conversion to UTF-8, because the disk's byte count is what limits the recorders' 512-byte paths. It rejects a root that is empty, that does not start with '/', or that is longer than `kMaxRootPathBytes`. The dialog's own limit of 450 bytes probably moves into the shared header under that name. The predicate also rejects a root that is not a folder that can be made. For that, it walks up from the lexically normalised path to the first part that exists, treating a trailing slash as naming the folder itself. That part must be a directory that passes `access` with W_OK|X_OK. The check must make nothing on disk, since it runs every time the record is loaded.

At load, an unusable root is replaced by the default for this run, with one printed line giving the refused root, the reason, and where recording goes instead. The file keeps what the user set, so fixing the disk is enough to restore their choice. I prefer this to refusing to load, or to saving the default: both would lose the setting, and refusing would stop recording entirely.

The tests should cover the following. Each kind of unusable root loads as the default and prints its reason. These are the empty root, a relative root, a drive-letter root, a root two bytes too long, a file, and a path below a file. A root whose folders are not made yet, and the home folder with a trailing slash, are kept. In every case the saved file is unchanged and nothing is created on disk. The existing wrong-size test now expects the default in place of its 511-byte relative root. The concurrent-getter test needs two 400-byte roots that are actually usable.